The chart page and the name-analysis page now take a birthplace and a 子-hour rule. They do not yet tell the user when the birth falls near a boundary where the pillars change. Those pages should show the same boundary notices other pages show, and only those, so users know when a chart is borderline.

Today ChartNoteLines builds its lines in one step. It puts the DayStartLine for the rule first, when that line is not empty, and then one BoundaryLine per entry in c.Boundaries, each passing whether TrueSolar has a value. The chart and name pages want only the boundary part. On those pages the 子-hour rule comes from the birth boxes' own checkbox, so repeating the rule's line there would probably be noise. Calling ChartNoteLines and dropping the first line would be fragile, because that first line is conditional. So I split the boundary loop into its own function, BoundaryLines, and build ChartNoteLines on top of it. ChartNoteLines inserts the rule's line at the front when it is non-empty, which keeps its output order the same as before.

The header needs the new declaration. ChartPage and NameAnalysisPage then call ShowBoundaries with BoundaryLines on the chart they get back. A test should check that ChartNoteLines gives identical output for charts with and without a rule line and with zero or several boundaries. It should also check that BoundaryLines never includes the rule's line.